The heat-loss command tests check switches and rounding, but nothing walks the whole input road a user takes on a new project. That road runs from the input-data command through the room, wall and opening dialogs with their pickers, through adding and deleting a row, editing a wall and bulk-changing a value, and ends with OK. Regressions anywhere in that chain can go unnoticed. I want one end-to-end test that drives the road, checks the stored sheet reopens as the same room/wall/opening tree, and confirms the heat-loss calculation then runs without messages and produces a positive total.

The existing tests in this fixture exercise individual behaviours, such as the check switches and rounding taken from settings. Each dialog of the input path (IDD_ROOM, IDD_WALL, IDD_WINDOW, the temperature and opening pickers, IDD_DATA_MENENI) may be tested somewhere on its own, but nothing proves they fit together. That means entering data through the grid, saving it to the workbook, reading it back with LoadInputSheet, and feeding it to ID_HEAT_LOSS. The risk I worry about is at the seams. Row levels could come out wrong after an insert. A deletion could leave a stale row. A bulk change could miss a column. The saved sheet could fail to rebuild the same ProjectModel.

I'll start from WriteProject({}) so the project is empty. I'll copy MekrData.xls into the project's data folder, because the pickers and the calculation probably read climate and material data from it. Then I'll script the IDD_DATA_GRID dialog. Rows get added through the grid's right-click handler, OnGridRClick, with a GridNotify carrying the row. A double-click, OnGridDblClick, edits a row. I call these handlers directly rather than synthesising mouse clicks on grid cells. Cell geometry is fragile, and the handlers are the real entry points. For Delete I do go through the keyboard path: select row 6, focus the grid, press VK_DELETE and answer IDYES. That path includes the confirmation box, and the box text is something I want to pin.

The sequence I chose covers several cases. First a room. Then an outside wall (SO) with U 0,3. Then an inside wall (SN) whose adjacent temperature comes from the picker's fifth choice, 15 °C. Then a window inserted at row 4, which should land before the SN wall, so opening order under a wall is tested. Then a second room with an extra row that gets deleted. The decimal comma in "0,3" and "0,5" is deliberate, since users type it. The EN_KILLFOCUS on the multiple field is there because validation probably happens on focus loss. After the Delete, the grid should have 6 rows before OK, where it had 7 earlier. Editing the wall's width to 5000 through the combo, and bulk-changing height 2600 to 2700, checks that both edits reach storage.

On the stored side I read the workbook back with InputSheet.ReadWorkbook. I expect five rows with levels 1, 2, 3, 4, 3: project, room, wall, opening, wall. That also confirms the deleted room is gone. Spot values pin the rest. The name is "Obývák". Height is "2700" and width "5000". The wall name is "SO " with its trailing space. The opening count is "2". The temperature difference is "5", which is 20 minus 15, assuming the picked room Ti is 20. The Modified flag for InputData must be 1.

Next I reload into a fresh ProjectModel and compare it with the singleton that was just entered. I compare room count, Ti, wall length and opening joint length, and check that the reopened height is 2700. A round trip that loses a derived field like jointLength would show up here. The last step runs ID_HEAT_LOSS and expects no message boxes and a positive total. That proves the reopened data is complete enough to calculate.

This needs new includes for InputSheetLoader, GridNotify, CComboBox and QFile. It also needs KALVENROD_BIN_DIR defined for the test build. The grid handlers, m_Grid, and the dialog and control IDs used here must be reachable from the test. I still need to check the access levels and the resource IDs, such as IDC_ADJ_FIRST_CHOICE, and adjust them if needed. The test sits outside the anonymous namespace, which is fine because it only uses the fixture.